A failed login whose stored record carries an iteration count the code refuses to use currently returns almost at once. It should take about as long as any other failed login, roughly one ordinary hash, and must never hash at the record's own count.

The test AFailedLoginTakesOneHashWhateverTheNumber times several kinds of failed login against the cost of a wrong password. It expects kinds[1] and kinds[2] to take at least half that time. kinds[3] is probably a record with an unacceptable iteration count. Today it is expected to finish within 0.1 of a wrong password, with the message "refused without hashing". That early refusal breaks the property the test is named for, because this kind of failure is visibly cheaper than the others.

I want the refusal path to still reject the record, but only after one hash at the normal count, never at the count stored in the record. Skipping the hash is not uniform. Hashing at the stored count could cost an unbounded amount. So kinds[3] gets the same lower bound as the other kinds, 0.5 of a wrong password. It also gets an upper bound of 2 of a wrong password, which catches any hashing at the record's own count. The login code itself still needs the matching change.